KSLayoutGroup and KSSpinGroup each carry their own copy of the same group-item teardown. In the destructor they detach child graphics items before deleting the group item. In scheduleForRemoval they pull the group item out of its scene and parent. The copies can drift apart. This logic should live in one shared place with unchanged behaviour.

Today each group class does two things by hand. In its destructor it walks groupItem->childItems() and calls setParentItem(nullptr) on each child, because child items belong to the child objects and must not be deleted along with the group item. In scheduleForRemoval it removes groupItem from its scene if it has one, then detaches it from any parent item, all behind a null check. KSLayoutGroup and KSSpinGroup repeat this word for word. I'll move the two steps into small helpers in a private internal header that both classes include. The take-out-of-scene helper has to handle a null groupItem itself, since the callers will no longer check it.

Order matters: children are released before the delete, and scheduleForRemoval still calls the helper before KSObject::scheduleForRemoval. In KSSpinGroup it also comes before stopSpin(). Other group-like classes probably repeat the same pattern, so that still needs a look. A test should check two things. First, deleting a group leaves its child items alive and unparented. Second, scheduleForRemoval with a null or scene-less group item is harmless.